Choosing About from the Help menu does nothing unless an about window is already open and visible, so the about window can never actually be opened from the menu. Choosing About should always bring up the one about window: open it if none exists, and reuse the existing one otherwise, never a second copy. Closing the main window should still close it.

Today `_FileAbout_Action` calls a local helper, `openAboutWindow`. That helper walks `QApplication::topLevelWidgets()` looking for a visible widget whose object name is "about", and the action shows only what the helper finds. No about window is ever created on this path, so when none is open the item silently does nothing. `Event_Close` uses the same name-based lookup to close the window. Matching on an object name is also fragile: it depends on the string staying in step with whatever the about window sets.

I'll include "shell/about_window.h" and rely on the about class's own single-instance accessors, as the log window already does. `about::instance()->show()` creates the window or returns the existing one. `about::openInstance()` in `Event_Close` returns only an existing window, so closing never builds one just to close it. The helper then goes away. The action keeps returning false.

A test should check several things. The first About call yields a visible window from `openInstance`. A second call returns the same pointer, and only one about window exists. After `Event_Close` and the deferred deletes are processed, `openInstance` is null. That last point probably depends on the about window deleting itself on close, which I should confirm.